Reading the network settings page currently throws away what the user had on screen. A field the panel gives no value for, or gives a value that does not fit, ends up showing the factory default the read's clear put there. That covers the remote address, the MAC and the service check boxes and radio buttons. A write that follows then sends those defaults to the panel. Such fields should instead keep what they showed before the read. A value that does not fit should still turn its label red, and no read error should be reported.

Today ReadNetworkSettings clears the page and then posts a control value only when the panel's reply decodes. On NoFit, ReadDecodedField just paints the label red and leaves the field alone. So meRIP stays at "000 . 000 . 000 . 000" and meMac at "FF:FF:FF:FF:FF:FF". The "+s" services reply is applied only when it is valid. When the panel answers 10, which is above 15, cbICMP, rb1/rb2 and the MIP enabling keep the cleared defaults. TPageForm already keeps values from before the read in m_beforeRead for edits, check boxes and combo boxes. This page just never puts them back. It also does not record radio buttons.

I will track every field of the page in one object built at the start of the read. That covers etPswd, the masked edits, cbICMP, rb1, rb2, cbWEB and cbLAN. Each field is marked read only when a value is actually posted for it: the password when the reply is non-empty, a decoded field on Ok, and the service boxes once "+s" is accepted. Whatever is left unread gets its remembered value posted back through the queue. Putting the restore on the NoFit branch alone would miss fields that never get reached because the read stops early. Tracking what was read catches every path. RememberValuesBeforeRead also needs a RadioButton case, read through QAbstractButton, and the header comment should say radio buttons too.

One edge case is meMIP's enabled state, which follows rb2. Restoring rb2 as checked has to re-enable meMIP as well, probably through the page's usual toggle handling. That needs checking. The test should set cbICMP and rb2, return bad RIP, MAC and "+s" values, then read. It should check that the earlier texts come back, that the labels for the bad values are red, that lbGAT is blue, that cbICMP and rb2 are checked, that meMIP is enabled, and that the memo shows no read error.